The allowed range for the stock percentage (0 to 100) is written out as bare numbers in several places: the settings loader, the panel's stocks spin box, and the plan document's comment. Keep that range in a single place, so the stored setting, the input field and documents cannot drift apart.

Today LoadYearByYearSettings clamps the stored "stocks" value with WholeIn using the literals 0 and 100. SimulationPanel builds its stocks box with the same literals, and PlanDocument only notes "0 … 100" in a comment. Nothing ties these together, so if one range changes, the saved setting could be clamped differently from what the spin box accepts, or from what a document reader checks. I am giving the range a name, MinStockPercent and MaxStockPercent, next to DefaultStockPercent, and using it in the loader, the panel and the document comment. Putting them beside the default keeps all the stock-percent facts together.

The document reader probably range-checks stockPercent too. That needs a look so that it uses the same constants.

Behaviour should not change. A test should pin that a stored value below 0 or above 100 still falls back as WholeIn does, and that values at 0 and 100 are kept.